The CSV mode of the fit check carries its own copy of everything the plain-script mode already does: its own way of checking records, its own row and JSON formatters, and its own copy of how a long translation is cut down for preview. The two paths drift apart. The input-reading and line-error reporting are also duplicated between the dump and CSV runners. I want CSV checking to go through the same checking and output as plain scripts, with records still reported by record number and file line, and per-record limits still honoured when no global limit is given.

Right now runCsv and runDump each start by calling reader.text on their own path, complaining with reader.error and returning kBadInput on failure. Each then builds the same "%1, line %2: %3" message by hand when the parser reports an error. runCsv hands the parsed rows to checkCsv, which turns them into original and translation lists internally, and then prints through formatCsvRows or formatCsvJson. Separately, the dump formatter keeps its own shortened helper with surrogate-safe truncation, the plain-script formatter keeps a preview that does the same thing, and each file declares its own kPreviewLength of 30.

The real duplication is the CSV path. A CSV script is just a plain script whose lines happen to be records, except that each record has a file line that differs from its index and may carry its own limit. So I make runCsv build the original and translation QStringLists and a fileLines vector from read.rows, and call checkScript directly with options.limit. When options.limit is absent, applyRowLimits then puts each record's own limit onto the check afterwards. That helper replaces checkCsv in the header. I lean toward this over extending checkScript with per-line budgets, because plain scripts never need that.

For output, formatRows takes an optional pointer to fileLines. When it is null, everything behaves as before, numbering by i + 1. When it is given, each failing row gets a leading record number (i + 1) and the line column shows the file line, and the header gains a "record" prefix. The summary can then say records instead of lines. formatJson takes the same pointer. A pointer rather than an empty vector keeps the plain call sites obvious. The preview in formatRows now also replaces newlines with ↵, since CSV fields can contain line breaks that would otherwise break the table.

For the truncation, preview moves out of the anonymous namespace and takes a length. The dump formatter's shortened becomes a thin wrapper that replaces newlines and calls preview. I drop the local kPreviewLength constants from both files. That means formatRows and formatDumpRows must now see one shared kPreviewLength, probably declared in a header. I need to check that it exists and still equals 30.

In the runner, runRealScript reads the text once, choosing options.script when it is non-empty and options.csv otherwise, then dispatches. runDump and runCsv take the text as a const QString&. A small badLine helper formats the path/line/message error and returns kBadInput for both parsers. The dump path's block handling is untouched, and its exit code logic stays the same.

Edge cases I want covered:
- A CSV record whose translation contains a newline should preview with ↵ and not split the row.
- Truncation must not cut a surrogate pair in either formatter.
- With --limit given, per-record limits must be ignored.
- With no limit, a record without its own limit must keep the budget of its original's bytes.

Tests should pin the CSV row output (record number, file line, budget), the JSON file lines, the summary wording, the plain-script output being byte-identical to before, and the single read error path for both modes.